The command-line "add" command has two problems. It registers new channels with empty defaults and ignores the user's settings for new channels. When a feed brings no new items, because it is empty or every item is past the age limit, the channel it reports as added is never saved. The channel should be kept on disk and should get the configured defaults.

RunAdd passes app::DefaultsFromForm({}) to AddChannels, so every new channel gets blank values instead of what the settings hold for new channels. I can build the form from app::NewChannelValues(settings) and pass that instead, which probably covers options like the new fulltext field. The save depends only on registration.Changed(). Outcomes are printed as added even when the feed contributed no items, and then Changed() is probably false, so nothing is written. The user is told a channel was added that is gone on the next run.

I use registration.FirstChannel() != nullptr to mean "a channel was added". When it is set, I mark the store modified and save even if Changed() is false. Marking the store modified is needed because Save(false) may skip a store it thinks is clean. That still needs a look. The save failure still throws CommandError. Tests should cover adding an empty feed and adding a feed whose items are all older than the limit; in both, the channel should be present after reload. Another test should check that a new channel carries the settings' defaults.